On X11, the form's resize handling runs on the wrong size. The first time the window appears, it sees the client size. After maximising, it sees an outer size with a stale frame. As a result, the layout and any saved size are wrong. The handler should run again once the real outer frame size is known, and it should see the window state the original notification saw.

Today resizeEvent calls FormResize through guarded and then updates m_recordedState from windowState(). FormResize reads the outer geometry at that moment. On X11 the window manager frames the window only after the first size notification, and it reframes a maximised window after the maximise notification. So the frame geometry is not yet correct at those points. The frame arrives later, and it comes as a move, not a resize. I could try a deferred timer, but nothing bounds its timing. I will override moveEvent and record, in each resizeEvent, the state and the frameGeometry() size that FormResize saw. In moveEvent I rerun FormResize only when the outer size has changed since that resize. During the rerun, m_recordedState temporarily holds the state the notification saw, and I restore it to the current state afterwards.

There are edge cases. I skip the rerun when no resize has happened yet, which shows as an invalid stored size. I skip it when the outer size is unchanged, which covers a plain move. I skip it when the current state differs from m_recordedState, because that change's own resize is still pending. I skip it when the window is minimised. A test should check that a first show and a maximise each end with FormResize seeing the framed size and the state it saw at the notification. It should also check that a pure move does not call it again.